In the visibility pass, a narrow glyph is handled 64 pixels at a time from its bit words. Two places do this: one tests ink against the cover mask, the other adds the glyph's opaque pixels to the mask. Each keeps its own count of the picture column, and each steps it forward by hand. If one copy is changed and the other is not, the two passes could disagree about which pixels a word covers. I want this walk written once, with no change in what is drawn or hidden. The file uses std::span but does not include its header, and that should be fixed too.

Right now VisibilityPass keeps bitsLeft, which is penX + glyph.left, the picture column of each row's bit 0. It also keeps a bitsOf lambda that takes the words for row y out of a bit array, at offset (y - baseline - glyph.top) * bitWords. The ink-test loop and the opaque-cover loop each start a local x at bitsLeft, go over the words from bitsOf, and add 64 to x at the end of each pass. What each loop body does that is its own is small: one mask_ call, plus, in the ink loop, the whole update and the shows(y) call. The column count is repeated, and in the ink loop the x += 64 sits at the bottom, after the shows(y) call, where it is easy to miss or to break when someone edits the body.

I plan to replace bitsLeft and bitsOf with one generic lambda, forEachWord(bits, y, visit). It works out the subspan, starts x at penX + glyph.left, calls visit(x, word) for each word, and steps x by 64. Both callers then pass a small lambda that only does its mask work. I could instead have bitsOf return (column, word) pairs, but a visitor is simpler and keeps the loop in one place. Both row lambdas can write `return forEachWord(...)`, because that call returns void, and the wide-glyph path below still uses a plain `return;`. The deduced return type stays void, and the early exit for bitWords > 0 is kept.

The behaviour has to match exactly. The row offset and word count use the same size_t casts, x starts at the same column, and the step is the same 64. The whole and any flags, and the shows(y) calls, are fed in the same order. Since the file now names std::span, I will include <span> directly rather than rely on it coming through another header. I will also move large_pages.h into alphabetical order. The header that pairs with this file gets its includes reordered as well, and drops <unordered_set>.

A test should pin down a narrow glyph whose bitWords is more than one. It should be placed so that its words cross 64-column boundaries of the mask, and partly covered. The checks are that the visible rows, the whole flag and the opaque cover left in the mask are the same as before. Another case worth testing is a negative glyph.left.